When the tree is built for a drive, and when archives have been extracted and their new folders should appear under the destination node, the folder is read on the window's thread. A share that has stopped answering can therefore freeze the whole window. Opening the tree along a deep path is also slow, because every folder on the way gets its own full wait. The window should never block on reading a folder. It should wait at most a short time and fill in late folders when they come, and opening along a path should cost one short wait in total.

Today `BuildDriveTree` calls `AddSubFolders(rootKey)`. That call goes straight to `scanSubFolders` on the window's thread with no deadline. `ExtractArchives` calls the same `AddSubFolders(destination)` and wraps it in a try/catch, because it throws `RunError` when the node is gone. `fillNode` already handles slow folders properly: it starts `scanLater`, waits `m_scanDeadline` (100 ms), and otherwise keeps the placeholder and fills the node in `whenDone`. `AddGrandChildren` builds its own `QDeadlineTimer` from `m_scanDeadline`. So two paths block without bound, and a walk down a path can spend a full deadline at every level.

I want one reading routine that every path goes through. I'll pull the body of `fillNode` out into `readChildren(node, grandChildren)`. It returns false when the reading outlives the wait, and `fillNode` only goes on to `AddGrandChildren` when it returns true. `BuildDriveTree` then gives the root a placeholder and calls `readChildren(root, false)`, so the root fills late when it has to, instead of hanging. `AddSubFolders` has no caller left, so it goes.

For extraction I could keep a non-throwing variant of `AddSubFolders`. But the watch already has `followFolder`, which brings an open node's children in line with the disk. I'll make that public and give it a `waitBriefly` flag, so the new folders appear at once when the reading answers in time. The try/catch in `ArchiveCommands` can go, though I still need to check that `followFolder` quietly ignores a folder that has no node. Because of the default argument, the member-pointer `connect` to `FolderWatch::changed` no longer fits the one-argument signal, so that connection becomes a lambda.

For the per-level cost, an RAII `SharedWait` sets `m_sharedWait` to one deadline for the scope, and `waitLeft()` returns the smaller of `m_scanDeadline` and what is left of that shared deadline. A nested `SharedWait` must not reset or extend the outer deadline, so it records `m_nested`. `m_sharedWait` rests at `Forever`, and `waitLeft()` has to handle that rather than pass on a negative remaining time. With the wait shared across a whole expansion, I'll lower the default deadline to 20 ms. `ExpandToPath` probably needs a `SharedWait` of its own, and `AddGrandChildren` should take its timer from `waitLeft()`.

Tests should pin down several behaviours:
- With a scan that never answers, `BuildDriveTree` returns within about the deadline, the root keeps its placeholder, and the children arrive when the scan finishes.
- Expanding along a path of slow folders waits about one deadline in total, not one per level.
- After extraction, new folders show up under the destination node, and a destination with no node raises no error.
- A node removed before its late scan finishes is not touched.